The unload panel's two owner-drawn buttons, bushels/status and MR speed, have no single declared description. Their text, command and on-screen rectangle should be set down in one place that the window code and tests can share. Touching the bushel button should do nothing.

The unload header already has command ids, kUnloadCommandBushels and kUnloadCommandSpeed, plus the colours. It does not tie each button to its label key and rectangle. The batch window is getting a table of buttons (command, text id, place, multiLine) with a shown-rule helper, so I'll give the unload panel the same kind of constexpr table. Two entries, each holding the string key ("UNLOAD_STATUS_SELECT_BUTTON", "UNLOAD_MR_SPEED_SELECT_BUTTON"), the command and a plat::RectXywh place. The bushel button sits at 2,72 with size 236×76, and the speed button at 132,0 with size 108×70. The unload text is looked up by string key, not by numeric id as in batch, so the struct holds a const char*.

The comment records that touching the bushel button is a no-op. The command handler probably needs checking to make sure it ignores kUnloadCommandBushels. Any hard-coded rectangles in the unload window code should move to this table. A test should pin each entry's command and rectangle.